When a database file has damaged pages beyond its header and schema, the program starts normally. The damage only surfaces later, when some read happens to touch a bad page, and what the user sees then is a bare "damaged" error with no guidance. Worse, the program keeps writing into the file, including committing transactions that were already open. What is wanted is this: the first time damage is met, whichever statement meets it (a list's background read included), the user is told plainly which file is damaged and how to restore a backup. After that, nothing more is written into that file.

Right now Connection::raise passes every SQLite failure to RaiseSqlite, except one carrying an error raised inside a user function. That function maps SQLITE_CORRUPT and SQLITE_NOTADB to errDatabaseDamaged, and the message carries only the file name. Nothing records that the damage happened. So the next prepare of an INSERT or UPDATE goes straight through the OnlyReads check and ensureFileInPlace and writes into the damaged file. commitTrans still releases the outermost savepoint, which stores whatever the open command had done.

I'll check the primary code (rc & 0xff) in raise. When it is corrupt or notadb, I set a damaged_ flag and throw the full DatabaseDamagedText, which names the file and explains how to restore. The flag lives on factsHolder(), not on the connection itself. A list's reader is a separate connection to the same file, and damage it meets has to stop writes on the owning connection too. In prepare, any non-read statement first calls refuseWritesIfDamaged. That function lets transaction plumbing through: SAVEPOINT, RELEASE, ROLLBACK, BEGIN and PRAGMA. A command that began before the damage was met can then unwind cleanly. Everything else throws the same damaged error. I'm letting RELEASE pass even though an outermost RELEASE commits, so commitTrans has to guard that case itself. At depth 1 with the file damaged, it rolls back and then throws through refuseWritesIfDamaged("COMMIT"). The caller is told, and nothing is stored.

The rollback path has its own problem. In a damaged file, SQLite may refuse to release the outermost savepoint even after ROLLBACK TO. At depth 1 with the flag set, I'll issue ROLLBACK TRANSACTION instead, but only while sqlite3_get_autocommit reports a transaction is open, since SQLite may already have rolled it back on its own. Then I decrement depth_. commitTrans calls rollback first, so depth_ is already consistent when it throws. Nested depths keep the normal ROLLBACK TO plus RELEASE, because neither stores anything.

Alongside this, the header needs damaged_, damaged() and the private helper. The error file gains DatabaseDamagedText and IsDatabaseDamaged, and RaiseSqlite should throw the same text so both paths read alike. The test should damage the later pages of a populated file and check that start-up still succeeds without a message box. Then a read that reaches the bad pages should produce the damaged message exactly once, and the file's size should stay unchanged after the attempted writes.